Code that handles control descriptions refers to a looked-up ControlSpec as `spec`. The same short name is used in ItemReader::textOf, in the tests, and for a private accessor in the layout code. The naming should be made consistent everywhere, with no change in behaviour, so the code reads the same across files.

In ItemReader::textOf, a ControlSpec pointer is looked up by the control's objectName and stored as `spec`. The function takes the text from a TLabel or a WordBox. When the spec has a non-empty `feed` and the content table is loaded, it replaces that text with the fed string. An empty answer box still becomes the ellipsis. The layout code has a private accessor that is also called `spec`, and the accessibility and suffix-choice tests use `spec` for their local pointers too. I am renaming all of these to `ctl`. It is a short name that says this is the description of a control, and it no longer reads like a generic specification.

This is a rename only. Conditions, null checks and the feed-versus-shown-text order stay exactly as they are. For the accessor, I need to check that no member or local named `ctl` already exists in that class, so nothing is shadowed. The existing tests cover behaviour, and with only their local names changed they must still compile and pass. No new test is needed.